Each of our benchmark programs has its own copy of the same helpers. The copies include the median and percentile summary, the elapsed-time and CPU-time conversions, the book-list test rows, and the "PATH [--password P] [--rounds N]" argument parsing. The backup benchmark is one of these. The copies can drift apart and the usage handling can end up different from one tool to the next. I want one shared home for these helpers, while each benchmark keeps its current defaults and behaviour.

Right now the backup benchmark defines its own Median inside an anonymous namespace. The function sorts a copy and returns the middle element, or 0 when the input is empty. The benchmark also parses its arguments by hand. With no arguments it prints "usage: backup_bench PATH [--password P] [--rounds N]" and returns 2. Otherwise it takes the first argument as the path, then walks the remaining flag/value pairs. Its defaults are the password "482915" and 3 rounds, and rounds is clamped to at least 1. The records, fastentry, import, update and app benchmarks carry near-identical copies of Ms, Summarise/Figures, Seconds, CpuMs, the book rows and this same argument loop.

I'll move these into a shared bench support header in a vxbench namespace. Options will hold path, password and rounds. ReadOptions will take the program name and an Options pre-filled with that program's defaults, and return false on bad usage. That way each tool keeps its own defaults: backup uses "482915" and 3, records uses an empty password and 50, fastentry uses "482915" and 50. Backup needs only Median, Options and ReadOptions, so named using-declarations are tidier than pulling in the whole namespace. The local password and rounds become references to or copies of the options, so the rest of main stays the same.

The shared parser must keep returning 2 for a missing path. It must also keep the max(1, …) clamp and keep ignoring a trailing flag that has no value. A small test should pin down those three behaviours, along with Median of an empty vector.